When a batch includes an item whose product is not registered, nothing in the batch file's output warns about it. That batch should be reported before the lines are written. The file should also stop being checked against a count of base rows, because its lines stand for the rows of a batch and follow the header's count instead.

This writer already counts records through m_batches (countedRecords returns its count) and keeps only m_run and m_findings from the context. So it has nothing it could use to report problems before the lines. It also still inherits whatever baseRows the base writer provides. That probably means the lines are compared against a row count that does not match what a line means here. The sibling writers have the same issue. ItemPropFile, LotePropFile and PessoasFile override baseRows to return std::nullopt and override writeBody to report first and then call LicitaconFileWriter::writeBody. I follow the same pattern here instead of inventing a separate validation pass.

I keep a const LicitaconFileContext reference as m_context, declared ahead of m_run, and initialise it first in the constructor so the initialisation order matches the declaration order. The implementation file needs the writeBody body. It should run the report over the run's batches, with its own code and message, and then delegate to the base writer. I still need to check whether the existing accepts filter already drops those items silently. Tests should pin two things: a batch containing an unregistered product is reported once, ahead of the lines, and baseRows returns no statement.